The cut scene is still a placeholder screen. It shows a label and ends on a mouse click, and it only records the movie path and the fade settings. It should become a real screen in its own header, so cinematics can be built out properly. The coordinator and the tests need to be able to reach it there.

Right now MvCutScene lives inside the placeholder-screens file and derives from XePlaceholderScreen. Shown() sets mState to kPlaying, Clicked() sets it to kFinished, and IsFinished() checks for kFinished. StartMovie only stores mFadeUpdates and mMoviePath and renames the label. It also stores the constructor's bool as mFade. That stub behaviour is tied to the placeholder base, so I'm deleting it from this file rather than growing it here.

The cut scene moves to its own screens/mv_cut_scene.h, and the coordinator code and its test include that header. The fields get clearer names: mFadeTime instead of mFadeUpdates, and mFadeInOut instead of mFade. The coordinator test should keep checking the movie path from the profile or the intro, a fade time of 20, and fade in/out off. The placeholder click test should drop the cut scene and keep only MvMenu, because the real cut scene probably won't end on a click. I still need to check every other user of mFade or mFadeUpdates.